The C++ sources, tests included, follow mixed formatting conventions. Class braces sit on the same line, constructor calls wrap at the first argument, and braced initializers have inner spaces. The code should match one consistent formatter style so that reviews show only real changes and not whitespace noise.

In this test file, TestReplayView opens its class brace on the same line as the declaration. The fixture.add call for the original payload also breaks after the second argument, with the rest on a continuation line. Elsewhere the code puts the "=" at the start of a continuation line and writes QStringList initializers as { "Delete" }. That is a different style from the one the formatter is now configured for. Class braces should go on their own line. Continuation arguments should align under the open parenthesis. A wrapped assignment should break after the "=", and braced initializers should have no inner padding.

I am reformatting only. No behaviour changes. The JSON literal, the event type strings and the order.paid replacement all stay exactly as they are. The same pass probably covers the other test and source files, such as CloudSync's constructor. The include order there may also shift. I need to check that reordering includes doesn't break anything that depends on include order. Nothing new needs testing beyond the existing suite still building and passing.